The enemy lobbed-shell flight (`Fly`) and the player bomb flight (`FlyBomb`) each carry their own copy of the rule that picks the arc sprite frame from distance flown against range. The two copies can drift apart. The rule should live in one place so both projectiles keep animating identically.

Today `Fly` divides `work2` by 1024 and compares the result with `work1`. It sets frame 5, 4, 3 or 2 once the value reaches four-fifths, three-fifths, two-fifths or one-fifth of the range. Below one-fifth it leaves `frame` untouched, probably keeping whatever was set at launch. `FlyBomb` does the same with `shots.flown`, `shots.range` and `shots.frame`. The two hold their state differently: a `CharaNode` field in one, parallel arrays indexed by `b` in the other. So a shared struct-based routine doesn't fit either caller. I'll write a plain integer function that takes the scaled distance, the range and the current frame, and returns the new frame. Passing the current frame in keeps the "no change below a fifth" behaviour exact.

Each caller needs to include the new header. The comparisons must stay `>=` against integer-divided fractions of the range, so that rounding matches the old code. A range of 0 with non-negative distance still yields frame 5. A test should pin each threshold boundary, one below and at. It should also check that the passed-in frame comes back unchanged under the first fifth.